Error messages raised from the statement class TIBSQL are still in English: a statement with no database or no transaction, empty statement text, an attempt to start or end a transaction with SQL, a BLOB read after its transaction has ended, and a bad field index or name. The rest of the library's user-facing errors are moving to Russian, so an application shows a mix of the two languages. These messages should read in Russian, say the same things as before, and keep the field number or name they report.

Every failure path in TIBSQL throws EIBError with a fixed English string built through the _s literal. resolveDatabase and resolveTransaction complain when neither the statement nor its fallback supplies the object. Prepare rejects text that is blank after trimming. ExecQuery refuses StartTransaction, Commit and Rollback statements, and that message is split across two source lines. ReadBlobPrefix checks that the result transaction is still active. Fields and FieldByName report the missing index or name through arg. None of these messages is wrong. They are simply in English while the neighbouring classes are switching to Russian: TIBDataSet, TIBDatabase, the services and the charset and library loaders.

I translate each string in place. I leave the throw sites, the conditions and the EIBError type as they are. A translation table or Qt's tr mechanism is one option, but the code throws raw literals everywhere and the sibling classes follow the same direct pattern, so doing this one file differently would only create inconsistency. I also merge the two-line transaction message into a single literal, because the Russian sentence is short enough to fit on one line.

The wording has to match the other classes. "Нет поля с именем %1" must be exactly the same text TIBDataSet::FieldByName uses, so that both field lookups read identically. The %1 placeholders must stay, so that arg still substitutes the index or the name. The _s literal is UTF-16, which means Cyrillic works as long as the source file is saved as UTF-8. That is probably already true, but it is worth confirming.

Anything that matches on the old English text needs a look: tests, callers that check what() or the message, and documentation. A test should trigger each error and check the Russian text. That means Prepare with empty SQL, ExecQuery on a COMMIT statement, ReadBlobPrefix after the transaction has ended, and Fields and FieldByName with an out-of-range index and an unknown name, checking that the number or name is substituted correctly.